The engine phase benchmark times conversion and restore with pages written straight to disk. Commands are now meant to keep an undo journal of the pages they change, so the benchmark should run through that same path. It also needs a way to run without the journal, so the two runs can be compared and the cost of journalling measured in time and memory.

Right now enginePhaseMain takes a phase, a list file and a menu file. It calls runConversion or runRestore with only the paths and settings, times the call with a QElapsedTimer and reads peak memory from VmHWM. Those run functions now take a PageWriter, and ConvertFile and RestoreFile read and replace pages through it. So the benchmark has to supply one, or it stops compiling. I'll add an optional fourth argument, the journal folder. When it is given, I build a JournalledPages with the phase as the command, the list file as the project file and siteTag as the project, the same shape of command record the journal tests use. When it is empty, I use a small local PageWriter that forwards read to readPage and replace to writePage, keeping the page's original format.

I could pick the writer through a pointer or two separate call sites. Constructing both and binding a PageWriter reference with a ternary keeps one call to each run function. That means the JournalledPages object is created even when no folder is given. I should check that its constructor does no file work on an empty folder path, probably not until the first replace. It is also worth confirming the timed region still covers only the run, so any journal flushing inside replace counts toward the measurement.